When the benchmark starts the program with QUILLET_QUIT_WHEN_SHOWN, all it gets back today is "shown": one total time, and no way to tell where the start-up time goes. We want the program to report how long each stage took before the first paint, counted from the moment the benchmark launched it. That lets start-up regressions be traced to a stage rather than guessed at.

Today, when QUILLET_QUIT_WHEN_SHOWN is set, main schedules a zero-delay single-shot timer. The timer repaints the window, prints "shown", flushes stdout and, unless the value is "idle", goes on to quit. I want a step breakdown on that same path. main notes the first moment, labelled "to main (loader and libraries)". Around the repaint go "until the first paint" and "first paint". Just before "shown", I print one "steps:" line built by StartStepsLine from TakeStartMoments(). The line is measured from QUILLET_START_NS, the benchmark's wall-clock launch time in nanoseconds. If that variable is missing I pass 0, and the formatter probably treats 0 as "no known launch time". Any harness that parses this output has to accept the extra line before "shown".

The moments in between go where the work happens. In the user store: before and after the Load call, and after the daily backup. In the window manager: after the combos and after the list views. The topic tree also gets the include, alongside its deferred member items. Writing lines to stdout as each stage ends would be noisier and would slow the very thing being measured, so I collect the moments and print once. A test should check that the steps line comes before "shown" and holds the moments in the order they were taken. It should also cover a missing or garbage QUILLET_START_NS, where atoll returns 0.